When a picture file is opened from the main window (menus, recent entries, drag and drop, start-up), the user is only told by name that pictures cannot be opened in this edition. Pictures should instead become new icons through the image import dialog, so that existing images can be turned into icons straight from the ordinary open paths.

Today TFileOpener::OpenFile sends icons, library icons such as "file.icl,2" or "prog.exe,2", and untitled names to the list of open documents. It tells the user by name that pictures, packages and whole libraries cannot be opened. The opener only holds a TSkinManager and a UserPrompt, and neither can run an import dialog. I don't want the opener to own dialog or UI code. So I'll let the caller hand in an optional host, TPictureImportHost, through SetPictureImportHost. It is stored as a raw pointer that defaults to nullptr, and the host must outlive the opener. A null host keeps today's message, which fits builds and tests that have no dialog. Packages and libraries keep their messages too.

The host type only needs a forward declaration in this header. The OpenFile implementation still has to branch on the picture kind and call the host, probably through NewIconFromImageFile. I'll also need to wire the host in where the main window creates the opener. Tests should pin down two cases. With no host, a picture still gets the "cannot open" message. With a fake host, the picture reaches the host with the right path and is not told to the user.